The sample street used for demonstrations and tests has no place on the Earth and nothing for the street utilities to act on. The origin editor and the latitude and longitude of points therefore show nothing meaningful. There is also nothing to try the scale-change tool or the merge of equal points on. I would like the sample to sit at a real spot in a city centre, at a sensible height above the ellipsoid. It should also carry the kind of objects those utilities expect, placed in groups whose on or off state matches real use, so they can be demonstrated and tested on the sample alone.

Today the sample builder lays out islands, road paint, the main axis, signs, stops and dimensions, and fills the passport options. It never sets the street's Earth origin, so whatever the default origin is, it is probably not a real place. There are also no guide axes marking scale changes of the straightened plan, and no lines whose ends nearly coincide. The origin editor, the coordinate readouts and the utilities all have nothing useful to show on this sample.

For the origin, I take a fixed geodetic point: 59.93428 N, 30.33510 E, 25 m above the ellipsoid. I convert it with GeodeticToEcef from engine/GPSCalc3.h into a TEcefMapRec and pass that to SetEcefMap. The angles go in as radians, built from std::numbers::pi, and I need to check that <numbers> is reachable from this file. I store the converted point rather than adding a geodetic setter, because the street keeps an ECEF record and the conversion already exists.

I add a separate UtilityParts step to the build sequence, after MainAxis and before Signs. It first makes two guide axes across the avenue, at 50 and 120 along, each running from -14 to 14. They carry the coefficients "1.5" and "1" in Comment2 and sit in the group Tech_LinearScMode, which I switch OFF so they do not show. It then makes two green design lines at -34, behind the left buildings. One spans 20 to 40 and the other 40.03 to 60, so their ends lie 3 cm apart, enough for exactly one merge of equal points. They go in the group "Ограды_новые", which I switch ON. Each part is guarded by Has() on its type code, as the other steps presumably are. The group values are set regardless, which is harmless. The dynamic_cast to TDesignLineItem is not checked, so this relies on the design-line list always producing that type, and that needs a look.

A test should check four things. Converting the stored origin back gives the given latitude, longitude and height. The two guide axes exist with their coefficients, and their group is off. The design-line group is on. A merge of equal points on the sample joins exactly one pair of ends.